The include-direction table still lists a layer named "ui/common", but that directory now holds only text-related code and is being relocated to its own top-level place as "text". The table needs to follow that move. Otherwise the include-direction test checks a path that no longer matches anything, so the real text layer falls through to the catch-all rules layer and any upward include from it goes unnoticed. Every layer that may depend on it, and the test that refuses upward edges, should name the new location so the layering stays enforced.

The layers() table maps each layer path to the layers it may include. "ui/common" sits just below the screens as its own layer, allowed to include "platform/foundation", "theme" and "state". It also appears as an allowed dependency of "ui/common/screens", "week", "sim", "*/screens" and the catch-all "rules". With the code living under "text" instead, that entry stops matching. The text files would probably be classified as "rules", which may include "actions", "week" and other subsystems' rules, and that is a weaker constraint than intended.

The fix is a straight rename in the table. "ui/common" becomes "text" with the same three allowed dependencies, and every dependent list names "text" where it named "ui/common". I keep the layer's position ahead of "platform/uikit" and the "rules" catch-all, and I leave "ui/common/screens" as it is: its path is not moving, and it still includes the text layer under the new name. I considered keeping "ui/common" as an alias alongside "text", but a stale entry would quietly allow a directory that should not exist. Ordering probably matters for first-match lookup, so "text" keeps its slot. Because "text" has no slash, it cannot be matched by the "*/screens" pattern by accident. Still, I want to check how the matcher treats prefixes, so that something like "textures" would not be captured.

TheTableRefusesUpwardEdges currently asserts that "ui/common" may not include "money". It should assert the same refusal for "text", which pins down that the renamed layer still sits below subsystem rules. Other files have to move too: the sources themselves and their include paths, and probably any build file that lists the old directory. I need to check those before trusting the include scan.